The Help button in the Save As / Convert image dialog does not take the user to the program's help window at the topic about saving and converting images. Pressing Help there should open that window at "Saving and Converting Images", so users land on the page that explains the dialog they are in.

The dialog, TDConvertImage, has a BHelp button, but I need to check what its click handler does today. Probably it either does nothing useful or opens a generic help location instead of the program's own TDHelp window. The fix is to have the click show the existing TDHelp window and select the topic "Saving and Converting Images". I prefer reusing the TDHelp instance that belongs to the owning widget over constructing a new help window per click, because the program already has its own help window and a second copy would be confusing. How the dialog finds that instance still needs a look. If the help window is modal, the click blocks until it closes, so the handler must set the topic before showing it.

The test builds an owner widget holding a TDHelp and a TDConvertImage. It schedules a zero-delay timer that records whether help is visible and then rejects it, so a modal exec cannot hang the test. Then it clicks BHelp and asserts that the window was shown and that help->Topic() returns "Saving and Converting Images". Because the test calls Topic(), TDHelp must expose a way to read the current topic, which may need adding. The test file also has to include shell/TDHelp.h.